Every test program that needs the posting TLS certificates makes its own set with openssl, and other fixtures are rebuilt the same way: the demo game is built from its sources for each test, and ffmpeg clips are encoded over and over. This makes the test run slower than it has to be, since these fixtures do not change during a run. The certificates should be made once per whole test run and shared by every program and test that needs them. Tests should see the same paths and the same success or failure as they do today.

Today TestCertificates is a per-process singleton. Its constructor takes a TempFolder named "posting_certs", writes good.ext and other.ext, and runs a series of openssl commands: a CA, then "good" and "other" certificates signed by it, then a self-signed "self". The result goes into ok_. The accessors join file names onto the folder with operator/, so each program that touches the certificates pays for about six openssl invocations. The demo test and the ffmpeg helpers have the same cost in their own forms, and the plan is to cache all three through one shared helper in support/fixture_cache.h.

The cause is that each fixture's lifetime is tied to the process. Making the singleton "more static" cannot help, because it is already made only once per program. The work has to be shared across programs, which means a cache keyed by a name that lives for the whole test run. The cached_folder helper takes a key, a fallback folder of my own and a maker function. It returns the folder that holds the built fixture, or an empty string when making fails. I am deliberately not having each test program pre-generate certificates into a fixed path. That would race when programs run in parallel, and it would leave stale files behind between runs. I am leaving all of that to the shared helper.

To fit that helper, the generation has to be a function of the target folder alone. So I am turning it into a static make(const std::string& f) that returns bool. It no longer uses folder_.write, which belongs to the TempFolder, and writes the .ext files with std::ofstream instead. That is why fstream is now included. The ok chain stays short-circuiting as before, and the last openssl call simply becomes the return value. The constructor then stores whatever cached_folder hands back as a plain string, and ok() becomes "folder is not empty". The TempFolder stays as own_ and is passed as the local folder the helper may use. Its place among the members does not matter for that, because every member is built before the constructor body runs.

Because folder_ is now a std::string rather than a TempFolder, the path joins change to string concatenation with "/". The file names produced by ca(), cert() and key() must stay exactly the same, so callers see no difference. The key string passed to cached_folder is "posting certificates". It has to be unique among fixture keys, and it probably identifies the entry for the whole run. If openssl changes or the recipe changes, the key may need to change with it. That depends on how fixture_cache handles invalidation, which I still need to check.

There are edge cases. A failed make must not be cached as a success, or every later program would get a half-filled folder. I am relying on the helper returning an empty path in that case, which then makes ok() false just as before. The certificates are valid for two days, so a cache that outlives a run could hand out expired certificates. I should confirm that the cache really is scoped to one run, as its comment says. Concurrent programs asking for the same key at the same moment must also be serialized by the helper.

For tests, the existing TLS tests already pin down the behaviour: a good certificate verifies against ca.pem for localhost, "other" fails on the name, and "self" fails on trust. The thing to add is a check that a second program, or a second lookup under the same key, reuses the folder rather than running openssl again. Also, a maker that returns false should leave ok() false.